The print preview status bar shows the zoom as the float's full binary expansion, so a zoom of 1.1 reads as something like 110.000002384…% rather than 110%. The zoom figure should read as the value the user chose, such as 110%, 33.3% or 150%.

Right now drawSheet builds panel 3 by multiplying s.ZoomRate by 100 and formatting it with 'g' and 12 significant digits. The stored zoom is a Single. Once it widens to double, 1.1 becomes 1.10000002384…, and 12 digits are enough to show that noise. I could just cut the precision, but a fixed small precision would also cut off legitimate figures like 66.66667. What matters is a Single's own precision. So I round-trip the zoom through float, then format the percent with 7 significant digits, which is what a Single really carries. I put this in a small helper next to paperName so the intent is documented in one place.

The test in previewStatusAndProgress should pin the exact panel text for several cases. It should cover 1.1f → 110, 0.333f → 33.3, 1.5f → 150, and 2/3 → 66.66667. Between them these check both the hidden noise and that real fractional digits survive.